The scroll benchmark carries its own private X helper that connects to the display, waits for a Tarvo window to map, focuses it, fakes key presses and compares colours. The window-driving tests need the same things, so the helper is kept in two places and they can drift apart. The benchmark also waits forever if a Tarvo window never appears, and quits from inside a constructor when there is no display. I want the benchmark to use the X helper the tests use, give up after a bounded wait, and still say "no X display" and exit with status 2.

Today the benchmark defines a `Screen` class. It opens an xcb connection, calls `std::exit(2)` from its constructor when the connection has an error, and listens for substructure-notify events on the root window. `WaitForTarvo` loops on `xcb_wait_for_event` until a map notify arrives for a window whose `WM_NAME` starts with "Tarvo", and it has no deadline. `Press` finds the keycode by walking the keyboard mapping and sends press and release through XTEST. `PictureColour` samples one pixel at two thirds of the width and two fifths of the height. A free `Near` compares colours with a tolerance of 40 per channel.

Nearly all of that is general X test plumbing that the window tests also need, and the test sources now pull in a shared "x_screen.h". Keeping a second copy here means fixes to one (focus, keycode lookup, title matching) never reach the other. The unbounded wait is a real problem too. If the emulator command is wrong or Tarvo fails to start, the benchmark hangs instead of moving on or failing.

I'll replace `Screen` with `tarvo::testing::XScreen` and call `WaitForTarvo(60000)`. The argument is probably milliseconds, which gives a minute for a slow start. `Focus` stays the same, and the key presses in `Measure` should go through the shared class's press method, which I still need to confirm matches the old `Press(xcb_keysym_t)`. `Near` goes away locally. The call in `Measure` keeps its name, so the shared header has to provide it, and I should check that its tolerance matches the old 40 so the settle measurement doesn't quietly change. The XTEST include goes too, since this file no longer fakes input itself.

`PictureColour` doesn't belong in the shared class. The sample point encodes this benchmark's idea of where the picture sits: the right two thirds, above the button. So I'll keep it here as a free function that takes an `xcb_connection_t*` and a window, and get the connection through `screen.Connection()`. The body stays the same: it reads geometry, fetches a 1×1 Z-pixmap image, and returns {-1,-1,-1} if the reply is missing or shorter than three bytes. Otherwise it swaps BGR to RGB.

Because the shared class shouldn't kill the process, `main` now checks `screen.Usable()`. When the display is unusable it prints the same "scroll_bench: no X display" line and returns 2, so scripts that depend on that status see no difference. One case needs a look: what `WaitForTarvo` returns when the minute runs out. Probably it returns 0. `Measure` uses the window straight away for `Focus` and the colour polling, and I should confirm how the shared class and those calls behave with a zero window. The settle loop is already capped at 5 seconds after release, so it can't hang.

To verify, I'll run the benchmark with no DISPLAY and expect the message and exit status 2. Then I'll run one definition whose command never opens a window and check that it stops waiting after the timeout instead of hanging. Finally, a normal run against a ROM folder should report CPU use and settle delay comparable to before, which shows the shared keypress and colour matching behave like the old private copies.